Whole numbers are turned into decimal text in several places by hand-written digit loops. The entry-index version keeps only the last three digits, so larger indices are misreported. I want one shared way to print plain numbers and tenths with a decimal comma, as the log does, that tests can check directly.

Today `ComposeLogEnd` has two inline loops. One writes the exit code. The other writes rounded tenths of a second, putting ',' after the first digit and going on until at least three characters exist, so it prints "0,5" and not ",5". `IndexText` in the problem report has its own loop that stops at `n < 3`. An index of 1000 or more therefore loses its leading digits and appears only as its last three. I will pull all of this into one helper next to the other text helpers. It takes an `unsigned long long` and a tenths flag and returns a `PathBuffer<24>`, which leaves room for 20 digits and the comma. Both callers use it, and the duplicated loops go away. The log file now needs the text-helpers include.

The report key stays a `PathBuffer<16>`. An unsigned index has at most 10 digits, so it fits. The index is cast to unsigned first, so I should check that callers never pass a negative one. The tests should cover 0 in both modes ("0" and "0,0"), 5 with tenths giving "0,5", 123 with tenths giving "12,3", the largest `unsigned long long`, and an index above 999. I will add the helper to the test command table so these cases can be called directly.